The program has two icons built from the same dice-pair painting. One offers every desktop size, and the other offers only the small window sizes. Nothing outside the tests seems to need the larger one, because desktops take their large pictures from the installed icon files. Keep one icon, describe it accurately, and make the tests check it.

ProgramIcon builds a DicePairIconEngine that offers the sizes 16, 22, 24, 32, 48, 64, 128 and 256. WindowIcon offers only the title-bar and task-bar sizes, because on X11 a window sends every offered size to the X server as it is made. Desktops take their large pictures from the installed files, so the wide list seems to serve only tests. I still need to search the project to confirm ProgramIcon has no other caller. My plan is to remove ProgramIcon and rewrite the header comment on WindowIcon. The comment should say that any size asked for is still painted at the exact size and ratio, kept for reuse, and that the large pictures come from the installed files.

The tests that call ProgramIcon switch to WindowIcon. This covers the pixmap-size cases and the check that the installed 48 and 256 files match the icon's picture. That check stays valid because any size, even one not offered, is painted on request. The available-sizes test should pin down that 16, 32, 48 and 64 are offered and that 128 and 256 are not.